Both programs, talvenor and talvenor-study, each hold their own copy of the same top-level error handling. Each prints a failure as "name: message" on standard error and returns the error's status, or the memory status when memory runs out. Warnings are also written by hand in several places. The programs should share one way of reporting failures and warnings. Exit codes and message wording must stay as they are.

Right now talvenor's main wraps run in a try block. It catches talvenor::Error, prints "talvenor: %s" and returns error.status(). It catches std::bad_alloc, prints "talvenor: out of memory" and returns Error::Kind::memory. The study program has the same block under its own name and formats its warnings with fprintf. The run driver also builds an editor command and then runs it as two separate steps, and the calculation stage does the same thing. I am moving the catch-and-report logic into system/program.hpp as run_program. It takes the program name and a body, and it also provides warn, so every message carries the right prefix. main then becomes one call with a lambda around run. I also add show_in_editor in commands, which builds the command, runs it and returns the string. data.command_line still records that string.

After this, the driver no longer needs <cstdio>, <new> or platform.hpp. variaveis.hpp moves from app/ to record/. Tests should check that each exit status stays the same for an Error, for bad_alloc and for success. They should also check that stderr shows "talvenor: out of memory" exactly as before, and that command_line still holds the editor command.